The headless flasher cannot be run so that it prints only errors. Every run prints its "Found ... serial ..." lines, per-unit progress, the live status block on a terminal, and the Ctrl+C notice. This is noise when the tool runs from scripts or batch jobs, or when someone only wants to know whether something went wrong. The request is a quiet mode, spelled --quiet or -q as in esptool and avrdude. In that mode, a unit that does not end with a verified update should be reported with its port prefix and its reason, and nothing else should be printed.

Today CFlashSession sends everything through m_view.Message: unit messages, the identification line in OnUnitChanged, and the "Stopping after the line in flight" notice in OnSignals. Whether to show live output depends only on m_view.IsTerminal(). On a terminal, Start starts m_redraw and Redraw paints the status block. Off a terminal, OnUnitChanged calls PlainProgress. OnUnitDone ignores its index and only marks the block dirty and checks whether all runners are finished. The options struct is gaining a bQuiet flag, and the parser is gaining -q, so the session needs to respect it.

Putting a check on bQuiet at every call site would spread the rule around and make it easy to miss one. Instead I'll add two small private helpers. Say is for messages that are not errors and drops them when quiet. IsLive means "a terminal, and not quiet", and it gates both starting m_redraw and Redraw. The non-terminal PlainProgress path also needs the quiet check, because IsLive covers only the terminal case. I'm deliberately not making m_view itself quiet. The one thing quiet mode must still print has to get through.

That one thing is an outcome that is not good. OnUnitDone now uses its index to read the runner's UnitReport. When quiet and ExitCodeFor(report.result) is not EXIT_VERIFIED, it calls m_view.Message directly with the report's strText, passed through Prefixed. That way multi-port runs still name the port, and single-port runs stay bare. Because the test compares against EXIT_VERIFIED, results other than a verified update still speak, so that is probably what "errors only" means here. I'll need to check that the other action paths' report text reads well when printed this way. Whatever end-of-run summary follows the all-done check still needs a look to confirm it behaves under quiet. JSON output is a separate channel, and I'm not changing it here.

Tests should cover several things. In quiet mode on a non-terminal, a unit that ends verified produces no messages at all, with no identification line and no plain progress. In quiet mode, a failing unit produces exactly its report text, prefixed by its port when there are several ports. On a terminal, quiet mode never starts the redraw timer. The Ctrl+C notice is suppressed when quiet. Without --quiet, behaviour is unchanged: the identification line, PlainProgress off a terminal, and the redraw on a terminal all still appear.